The desktop's timeout messages no longer match how long it really waits. A statement the server cancels is reported as not finishing "within" the full timeout, but the server's limit is now shorter. The connect message claims the full time was actually waited. Both need rewording so that a cancelled statement clearly says nothing was changed, and the connect message gives the limit as a give-up point.

Today the 57014 message in describeStatementFailure fills in PostgresDatabaseEngine::kTimeoutSeconds as the time the statement was allowed. The session now sets statement_timeout shorter than the desktop's own wait. That way, a statement that only runs long is ended by the server with a definite answer before the desktop gives up without knowing. So the number in the message would be wrong. More important, the user should learn the one useful fact: the server cancelled the work and nothing changed. That sets this case apart from the "cannot tell whether it finished" messages written for lost connections. I drop the seconds from this message rather than adding another constant. The exact server limit means little to the user, and quoting it would tie the text to an internal number.

In describeConnectFailure, the "timeout" branch claims the full kTimeoutSeconds was waited. A connect now shares a deadline with the rest of its action, so the real wait can be shorter. I reword it to state the limit as the point where the desktop gives up, and keep kTimeoutSeconds in the text. A test should check that a cancelled statement's message says nothing changed and does not begin with the cannot-tell wording.